When a diagnostic report is uploaded, the app accepts whatever the server returns in `short_code` and shows it to the user as the share code. That value can be empty, very long, or contain newlines that would end up in the log as forged entries. Only plain share codes should be accepted: at most 64 letters, digits and dashes. Anything else should fail as an unexpected server response, and an oversized answer should not be read in full.

Today the uploader takes the `short_code` field from a 201 answer and returns it as the result. The report button then shows that code and logs it. Nothing checks its length or characters, and the response body is read without a cap. A 15 MB code would be read completely, and a code carrying "\n2099-… [ERROR] auth: …" could write what looks like a separate log line. I plan to validate the code in the uploader, not in the button, so every caller gets the same answer. The rule is 1 to 64 characters, each an ASCII letter, digit or dash. Anything else is refused with the existing "The diagnostics server returned an unexpected response." error. I also plan to set the request's `maximumResponseBodyBytes` to 64 KiB, so an answer too large to hold a valid code is cut off instead of buffered.

The edge cases I want the uploader test to cover are an empty string, exactly 64 characters accepted, 65 refused, an embedded newline, a space, an underscore, a non-ASCII letter (Ü), and a 15 MB string. The test should also check that the configured body limit is 64 KiB. The button test should show the failure alert with "Try again" and "Done", no result code, and no share code in the log. Escaping control characters in log entries and refusing redirects for the report are related hardening that I am handling in tests alongside this.